The sources are formatted inconsistently: some statements run past the line width the rest of the code keeps, and short switch cases are laid out differently from file to file. The whole project should follow one style, so reviews see real changes rather than layout noise.

In this file, SkipToToken has a single std::memchr call that searches from cursor.pos to cursor.end for a line feed, and it runs just past the width used elsewhere. In ReadTypeSection, the empty KeyKind::Vector case sits on two lines, while the style wants short case labels kept on one line. Neither of these changes behaviour. They only make the file disagree with the formatter configuration that the rest of the project is being brought into line with. I wrap the memchr arguments under the opening parenthesis and fold the Vector case onto one line. I keep every token the same, so the result is byte-for-byte the same logic.

The same pass touches other files. It joins lines that now fit within the wider limit, breaks the few that still exceed it, reflows array initialisers, and sorts the includes in a test file. I won't hand-tune any spot against the formatter's output, because a later run would just undo it. There is nothing new to test. The existing parser and encoder tests should keep passing unchanged, and a formatting check over the tree should report no differences afterwards.